The studies page has no test showing that a study team A actually bought is displayed properly. The tests cover only studies that were not bought or not allowed. I want coverage for the distribution panel bought in M2 in period 3. It should show up as shown on the right screen and list the team's brands, so that regressions in displaying purchased study data get caught.

The existing StudiesPageTest cases pin down the negative paths. A study that was not bought reports ssNotBought, and a restricted study shows its not-allowed explanation. Nothing exercises the main path, where a bought study's data is actually rendered. The distribution panel for team A in market M2, period 3, is a good candidate, probably because the fixture data holds that purchase. I add a test using the existing helpers ReopenUnrestricted, ShowAt(3, kM2), Choose("MPStuDPanelUMS") and ShownStudy.

I assert several things. The study is non-null, and I use ASSERT for that so the later dereferences don't crash. It reports ScreenNumber 5 and status ssShown. To check the content without depending on widget layout, I call page->CopyToClipboard and look for the brand names AMOR and AVEN in the clipboard text. I stream the brand name on failure so a miss is easy to spot. A screenshot goes through test::SaveScreenshot for visual review. I still need to confirm that those brand names really belong to team A's M2 portfolio in the test data.